When two programs start on a data folder that later becomes writable, the first one to write takes the folder for itself. The other's rewrites are then refused with a message that says the folder is held by another program. Today the text shown for a source that could not be kept wraps that refusal as "Index non enregistré (…)" or "Index illisible (…)". That buries the real reason. The folder-held refusal should speak for itself, the same way a put-back failure does.

Right now source_kept_text has one exception. When store::is_put_back_failure(e) is true, it returns the error's own text followed by the ending. Every other error is wrapped in "Index illisible (" or "Index non enregistré (", depending on `unreadable`. The store can now refuse a rewrite because another program has taken the data folder for writing, and that error carries kFolderHeldText. Wrapping it in "Index non enregistré (…)" is wrong. The message already says why nothing was recorded, and the wrapper suggests a problem with the index itself.

I am treating this the same way as the put-back case. I add store::is_folder_held(e) to that condition and include store/lock_file.hpp, where it probably lives. I am not adding a third phrasing. I leave the `unreadable` flag alone for this case, because the refusal is not about readability. A test should pin down that a folder-held error yields exactly e.text() plus the ending. It should also show that other errors still get the existing wrapper.